Parts of the source tree don't match the project's formatting rules. In this header the includes are out of alphabetical order, and one declaration is wrapped even though it fits on one line. Other files have lines past the column limit. Bring everything into the agreed style so formatter checks pass and real changes stay easy to read.

In this header, the includes for the Qt picture decoder and the project are out of order. They sit after the workbench layout include instead of being sorted among the others. The putIntoSlot declaration is split over two lines, although it fits on one line within the column limit. In other files, the opposite happens: some signatures, error returns and trailing comments run past the limit. This looks like hand edits that never went through the formatter.

I'll run the formatter over the whole tree and not fix this file alone. That way include sorting, joining short declarations and breaking long ones all follow one rule. Patching only the lines that look wrong would likely leave other lines out of step with the formatter. Nothing here changes behaviour, and declarations keep the same names, parameters and order. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry-run check should report nothing left to change.